In the championship folder dialog, pressing Enter while renaming a folder with F2 should only commit the name. It must not close the dialog or change the saved home folder. Pressing Enter in the folder tree should accept the dialog with the selected folder.

Today the dialog probably has a default button that catches Return. So Enter in the F2 rename editor may do two things: commit the name and also accept the dialog, storing whatever folder is current as home. The existing F2 test only checks that "Season" becomes "Season 2027" on disk, then calls reject, so it would not notice a dialog that had already closed. I want the Return key routed by where focus is. While a name editor is open, Return belongs to the editor. When the tree itself has focus, Return should take the selected folder, the same as the OK action.

I'll extend the rename test to check that the form is still visible after the rename and that home() is still "/previous/home". I'll also add a test that selects "Season" in ShellTreeView1 through childOfStart and presses Return. It should expect QDialog::Accepted and home equal to dir/Season.